The picture-cropping code keeps its own small wrappers for a memory device context and a GDI bitmap, in its anonymous namespace. It also selects the bitmap into the DC by hand and restores the old object afterward. Other Win32 code in the project probably needs the same kind of handle management, so this duplicates shared RAII helpers. The manual select/restore also relies on every path reaching the restore line. Use the project's shared Win32 resource wrappers instead, and keep the cropping and saving behavior of CoverScreenWithPicture exactly as it is.

CoverScreenWithPicture reads a bitmap and creates a memory DC through a local MemoryDc class that calls CreateCompatibleDC(nullptr). It makes a DIB section held by a local GdiBitmap class. It calls SelectObject and keeps the previous object in `old`. Then it sets HALFTONE stretch mode and the brush origin, calls StretchDIBits, flushes, and selects `old` back in. It returns true only if the draw count is nonzero and not GDI_ERROR and WritePicture succeeds. The two local classes are probably close copies of what the shared COM/GDI header already offers, so I want to drop them and include "common/win32/com.h".

From the calls I plan to make, that header probably supplies MemoryDc taking a reference DC, GdiObject owning any HGDIOBJ, and SelectedObject, which selects on construction and restores on destruction. I still need to check the exact signatures. MemoryDc probably takes an explicit HDC, so I pass nullptr to keep the current screen-compatible behavior. GdiObject must take the HBITMAP from CreateDIBSection and delete it. I'm using these generic wrappers instead of leaving a bitmap-specific class here, because a local wrapper would just duplicate what the shared header already provides.

Ordering matters. The bitmap has to be deselected before GdiObject deletes it, and before WritePicture reads targetBits. So I put SelectedObject in its own inner block covering the stretch mode, brush origin, StretchDIBits and GdiFlush. `drawn` is declared before the block so the return expression can still use it. Destruction order also works: SelectedObject restores first, then at function exit `screen` is destroyed before `dc`, because locals go in reverse order of declaration. That deletes the bitmap while it is no longer selected. The early return when the DC, bitmap or bits are null stays before any selection. I need to confirm that GdiObject and MemoryDc handle null handles safely on destruction, the way the removed classes did with their `if` checks.

Nothing else in this file should need to change. A test should crop a known bitmap to a target size and compare the written file with the current output byte for byte. It should also check that a missing or invalid source still returns false. If the harness allows it, it should watch the process GDI object count across repeated calls, to confirm nothing leaks.